The game is silent. Players want sound for what happens in play, and they want to mute it or change the volume from the keyboard. A mute option at start-up should also be respected. The sound must follow the game's own commands and frames, so that it stays in step with play. It must not change any game state.

Today Session reports outward only through SessionHost, for things like presenting a frame or posting a notice. Nothing outside can learn that a command was applied, that a frame finished, or that a timer tick began. A sound player needs exactly those three moments. Folding them into SessionHost would make every host, including batch or scripted ones, carry sound hooks they never use. So I want a separate observer interface that reads only, plus a setter. The pointer defaults to nullptr, which means no listener, and every call site checks it first. The form creates the sound player from its mute option and attaches it as the listener.

The hooks have exact places. CommandApplied fires after spec.Apply, so for a tick the frames have already been reported one by one. FrameDone fires after the match watch updates and before Present. Ticked fires at the top of TimerTick, before FramesForTick, because the pause may just have changed. The M key with its modifiers goes to the form, not to Session. A test should check the order of these calls for a tick command, and that a null listener changes nothing.